The memory behind a handle's recorded routes follows the routes it has ever made, not the ones it still keeps. When a handle keeps one route from each large search and destroys the rest, every kept route can pin a whole slab of up to 64 KiB, because space freed by destroyed routes is never reused. Memory per kept route should stay small and bounded no matter how routes came and went.

Today RouteDatabase carves records one after another out of the slab at current_. Each slab tracks only bytes, used and live. A slab returns to the kernel layer only when its last record goes, and slabs grow from 4 KiB to 64 KiB as the database grows. A removed record's bytes are dead until the whole slab empties. So a single surviving route from a search of hundreds keeps a slab of up to 64 KiB alive, and memory tracks routes made rather than routes kept. Adding reuse to the bump allocator would mean handling variable-sized holes, which is a general allocator. A slab cache fits better. I will use fixed slabs of kSlabBytes, a little under a page, each cut into slots of one size class out of 18 segment counts from 1 to 96. A removed slot goes onto its slab's FreeSlot list. Each class keeps an intrusive list in withRoom_ of the slabs that still have a free or uncarved slot, and slabWithRoom takes from that list before opening a new slab.

Edge cases: a record longer than the largest class gets a block of its own with sizeClass set to kSizeClasses, and it never goes on a withRoom list. A static_assert should check that the largest class fits a slab at least twice. The remove path has to put a slab back on its class list when it regains room and free it at zero live. The test should compare live bytes per kept route across three patterns: a small search, a large search with the rest destroyed as it goes, and a large search with the rest destroyed at the end, which should stay within a page per kept route.